Mouse buttons are numbered in several incompatible ways. Decoded xterm reports use 0 for left, 1 for right and 2 for middle, with -1 for no button. The driver's press query uses 1, 2 and 3. Screens test their own bit constants. This makes mixups easy. I want one typed numbering of buttons shared by decoder, driver, console and screens, with "no button" stated explicitly.

Right now MouseReport carries the button as a plain int, and -1 means none. The SGR decoder maps xterm's low two bits through a table of {0, 2, 1, -1} and decides press or release by testing for a negative value. The driver gives a different meaning to the same kind of int depending on the call. Callers such as the right-button check in the report screen keep their own local bit constant, kRightButton. I'll take the enum and mask helper that the mouse driver header now provides. That header is where the numbering really lives, so the decoder's header will include it rather than define a second one. MouseReport::button becomes std::optional<MouseButton>. An empty optional on a release keeps the existing meaning: it lets go of every button. An optional reads more clearly than keeping a sentinel inside the enum.

AltScanCode also leaves this header. The test helpers and the decoder now call it and ExtendedKeyText from elsewhere, probably the platform keys header, so I need to check what includes this header for it. Tests should pin down the SGR mapping: code 0 is left, 1 is middle, 2 is right, and 3 gives no button and is treated as a release.